Retouching a grey or sepia copy of a portrait roughens the skin. On faces of about 200 to 300 pixels the grey copies come out with 5.6 to 10.8 % more of their finest (3x3) texture than they went in with. The colour versions of the same faces do not. The tone tests carry looser texture limits for several portraits (up to 11 %) just to pass. A retoucher expects the skin's fine texture never to grow. Toned copies should meet the same 5 % limit as colour, with their pores and feature lines still kept.

The smooth and detail layers are rounded separately, and their rounding errors do not cancel on skin of one tone. The detail layer holds half the high-pass in steps of two levels over a blur of whole levels. The smooth layer comes back to the document's size through ResizeInto or ResizeTo, again in whole levels. So the fine skin texture is rounded twice, on two staircases that fall in different places. In colour each channel steps in its own place, and the errors mostly cancel in the light. In a grey copy all three channels step together, so the extra texture shows. Measuring with the original's own blur in place of the smooth layer, 9 to 10 points of the gain come from the detail's steps alone.

The detail layer's format is probably relied on elsewhere, so I leave it alone and let the smooth layer absorb the steps. The aim is that smooth plus detail equals the original plus the smoothing's change, rounded once. I take the change as a 1-2-1 weighted mean of the smooth layer over the hard skin around each pixel, minus the original's blur at SkinGrain. That blur is taken over the skin alone, dividing by the blurred skin mask so the surroundings weigh nothing. I weight the change by OneTone from OneToneOfSkin, clamped to at most 1, and take the recombination's lift from RetouchDetailLift in units of FineLiftUnit.

Applying this everywhere is tempting, but it is wrong. Rounded once, the change draws whole-level contours of its own. On very even skin, with about a third of a level of fine texture, that adds texture where the detail's steps had removed it. So I judge the fold in 9x9 tiles (FoldTile). For each tile I measure the |8v − neighbours| texture of the light (77/150/29 weights) for the original, the recombination as it is, and the recombination folded. I keep the fold only where it brings the tile nearer the original. It must also not push the tile above the original where it was not above before.

I apply the fold only when FaceSize is at least 130 and SkinType is SkinTypeNatural, because only there is the detail the original's own high-pass. Smaller faces already lose a fifth of their texture, and the 1-2-1 mean covers more of their features. I call it in BuildSmoothLayer right after ResizeInto. In BuildScaledLayers I call it after SetOrigin and before KeepFeatureLines, so the feature lines are still pasted over the fold.

Several edge cases need handling:
- An empty rectangle, a zero OneTone or a zero grain returns at once.
- The skin blur is read as far past the rectangle as the kernel reaches, clipped to the original's and the coverage's bounds.
- A pixel is moved only when its own coverage is over 127 and the blurred skin is positive, so the 1-2-1 count is never zero.
- A channel whose bytes match the one before in all three layers (every channel of a grey picture) is worked once, with the weights of both added. The folded plane is then shared.
- The light sums fit a uint16, since the weights total 256.

For threads, ParallelRows in TileTextures splits by tile rows, so no tile is written from two chunks. The final write-back is per pixel. Repeats should therefore stay byte-identical.

The tests should drop the per-portrait Texture field from TToneHeld. They should also drop the toned branch of the texture check, so that every non-enlarged case is held to 0.05. The grey/sepia portrait test should tighten its limit from 0.058 to 0.05. It should also add the face with glasses and stubble (example.jpg) at 200 to 300 pixels, with the same pore and edge goals, and keep the same-bytes-on-a-repeat check.